Giving a whole batch back to the pools is costly. For every element in an inbound or outbound batch, the pool code takes the message-buffer pool's lock once and the element pool's lock once. On a busy tunnel the workers returning batches, and the routines taking from the same pools, spend their time on those locks. Returning a batch should lock each pool once for the whole batch. The result must stay the same: every buffer and element goes back to its pool, no pooled element keeps anything alive, and the idle limit and in-use counts still hold.

Today both `PutBatch` overloads walk `c->elems`. For each non-null element they call `PutMessageBuffer(std::move(elem->buffer))`, then `PutInboundElement` or `PutOutboundElement`. Each of those calls goes through a `WaitPool` `Put`, so a batch of n elements locks the buffer pool n times and the element pool n times. The per-element put methods also clear `buffer`, `packet`, `keypair`, and either `endpoint` (inbound) or `peer` (outbound) before pooling, so a pooled element holds no references.

`WaitPool` is gaining a `PutEach` that empties every full slot of a range under one lock. It keeps at most `maxIdle` objects, frees the rest, and lowers `InUse` by the number it put. I will call it twice: first on the buffers, with a slot function that returns `&e->buffer` or null for a missing element, then on the elements themselves. Between the two calls the elements have to be cleared the same way the single puts clear them. So I will move the clearing into `ClearInbound` and `ClearOutbound`, and have `PutInboundElement` and `PutOutboundElement` call them too, so the two paths cannot drift apart. The buffer reset is a no-op by then, because the buffer has already been moved out or freed. The inbound and outbound batches differ only in the clear function and the element pool, so one template helper in an anonymous namespace covers both. I prefer that to duplicating the loop or to a virtual hook.

Edge cases. A null element is skipped by both passes, since the buffer slot returns null and `PutEach` ignores empty pointers. An element whose buffer is already null contributes nothing to the buffer pool. When either pool is at its idle limit, the excess objects are reset inside `PutEach`, so they are freed under the lock; that is probably acceptable for plain buffers. Afterwards the container's `elems` hold only empty pointers before the container goes back through `PutInboundElementsContainer` or `PutOutboundElementsContainer`. How those functions treat `elems` still needs a look.

The receive and TUN-read routines are being moved to batched gets at the same time, so this is the return half of the same work. A test should put a mixed batch with null elements and null buffers, then check that every element comes back cleared, that idle counts stop at `maxIdle`, and that `InUse` balances against the gets.